When more than one meter is plugged in, quedral-cli has no way to choose which one it talks to, and no way to show which meters are attached. Users need a `list` command that prints each attached meter's path and serial number, one per line, and a `--meter SERIAL|PATH` program option that picks one by either value. The GUI should accept the same option. With `--simulate`, `list` should show the simulated meter, and `--meter` naming any other meter should fail with a clear error rather than being silently ignored.

Right now `run` parses the program's own options into a `TransportRequest` in `takeProgramOptions`. That covers `--simulate`, `--simulate-faults`, `--simulate-serial`, `--version` and `--help`. It then calls the factory, builds `MeterLink` and `Poller`, and hands a `Context` to the command. On real hardware `makeTransport` ends in `makeHidTransport()` with no argument, so which device gets opened is decided entirely inside the HID layer. The user has no say, and no command tells them what is attached.

Two things are needed. The first is a selector carried on the request. The second is a way to discover the values the selector accepts. I'll add a `list` command to the table, printing path, a tab, then serial. `--meter` takes either of those two values, so whatever `list` prints can be pasted straight back in. The selector belongs on `TransportRequest`, not on individual commands, because it concerns the connection and not the command. Putting it there also lets the GUI set `request.meter` from its own `QCommandLineOption`, and `makeTransport` passes it to `makeHidTransport`. That keeps a single path for both front ends, with no per-command option and no environment variable.

`list` needs to know whether we are simulating and under which serial, so `Context` gains a copy of the request. Simulation is the awkward case. The simulated transport probably never looks at `meter`, so `--simulate --meter SN-C` would quietly talk to SN-B. I'll check this in `run` before the factory is called. The check builds the single candidate ("simulated", serial) and runs it through the same `chooseMeter` matching the hardware path uses, so the refusal text has the same shape: "no attached meter is \"SN-C\"; attached:" followed by the candidate lines. The serial falls back to `SimulatedMeter::kDefaultSerial` when `--simulate-serial` was not given. An empty `meter` means no choice was made and skips the check. A mismatch returns status 1 and writes nothing to `out`. Because the check runs before any command, `list` with a wrong `--meter` is refused too. That seems right.

On parsing, `--meter` goes through `takeOptionValue` like its siblings, so both `--meter X` and `--meter=X` work. A missing value exits with 2, and the hint reads "a meter's SERIAL|PATH". Naming the path works as well as naming the serial, so `--meter=simulated` should pass. I'll update the usage line and the comment above `takeProgramOptions` to mention the new option, and add a line explaining it. I still need to confirm that `chooseMeter` and `cmdList` exist in the HID and listing code with the signatures I'm assuming, including the `problem` out-parameter. I also need to check that `makeHidTransport` reports a bad or ambiguous choice sensibly.

The tests should pin down the following. `list` under `--simulate` prints exactly "simulated\tSIM-4471-0001\n" by default, and the chosen serial when one is given. `--meter` matching the simulated serial, or the path "simulated", lets `raw K` succeed. A non-matching serial gives status 1 with the attached list on stderr and empty stdout. A bare `--meter` gives status 2 with the value hint.